Every station screen sets up the same bold NanumGothicCoding font and the same touch-sized, non-auto-default push buttons by hand, with the code copied into each form. The appearance and behaviour should be defined in one place, so the screens stay consistent and a later change reaches all of them.

In TfrmStrip_List's constructor I currently build a QFont for "NanumGothicCoding", make it bold, set an 18-pixel size and apply it. The local button lambda creates a QPushButton, sets its object name from the C string, sets a 90×52 minimum size and turns off autoDefault. CowFoot, ButList, SubMeal, Piece_Read, TagUseList, InsertEdit, Order_Complete and Soldier_OrderF carry the same code with different sizes. Order_Complete and Soldier_OrderF set the minimum height and width in separate calls, but the result is the same. The duplication is what needs fixing.

I'm moving the font to StationFont(pixelSize) and the button setup to TouchButton(parent, name, caption, minSize) in common/TouchWidgets.h. I keep the per-form lambdas as thin wrappers so call sites don't change, and each form passes its own size. The radio lambda is left alone. A check should confirm that a button keeps its object name, its minimum size and autoDefault off, and that the font is bold at the requested pixel size.